Several source files are not laid out the way the project's formatter would lay them out. These include the recently-used bookmark code, its header and the scan-summary text helpers. A one-line function body is spread over three lines. Long calls and ternaries are wrapped by hand at odd points. The declaration of `withDocument` in the header is wrapped differently from the formatter's choice. Running the formatter therefore produces unrelated churn, and a format check would probably flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in question works. `dateText`, `standardPath`, `documents`, `withDocument` and the count-bumping branch that rewrites the application element all do the right thing. So does `leftOut` in the text helpers. The only problem is layout. `dateText` spreads a single return statement over a three-line body. `standardPath` wraps its ternary by aligning the second branch under the first. `documents` breaks the `found.push_back` initializer in the middle of the `QDateTime::fromString` call. The `replaced(...)` call that sets `modified` and `count` is wrapped inside the braced list. `leftOut` breaks its concatenation before the `names.mid` part. These look like hand wrapping, or wrapping from different settings. They are not what the formatter chooses.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune each line, and I will not loosen the formatter settings to accept the current shapes. A formatter-owned layout is the only kind that stays stable: any later edit that runs the formatter would reintroduce the same churn otherwise. The result keeps short bodies on one line. It breaks long expressions at their outermost operator or call boundary, so the argument to `found.push_back` and the `replaced` call each sit on their own continuation lines. The parameters of `withDocument` are regrouped so that `document` and `now` share a line.

The header declaration of `withDocument` has to be reformatted with the definition so the two read the same. The default argument `noting = {}` stays only in the header. Its doc comment stays as it is. In `leftOut`, the comment explaining why the names are joined by hand (a file name may hold "%1") must stay attached to that return statement, and the concatenation order must not change. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree rather than only these files.

Nothing here changes behaviour, so no new behavioural test is needed. The existing tests for parsing documents, adding or refreshing a bookmark and counting uses should pass unchanged. What should pin this down is a formatting check, such as the formatter in dry-run mode with errors treated as failures, run over the sources so drift is caught early.